ReportWriter can hand its sink a different block on a later Flush, although sinks that keep a private copy of the block rely on it staying the same. The block should be chosen once, at the first Flush with copies to write, and stay fixed for the run.

Today PrepareBlock returns early only when owned_block_ holds data. When the block is the store's report line itself, or when memory for copies could not be had, nothing is owned. So every Flush looks the line up again and re-points block_, and it retries the allocation each time. A sink such as FdSink, which fills a private pipe from the block once, would then be teeing stale bytes or a different address. I will guard on block_ itself, which holds for both outcomes. That means relying on the store's promise to keep its report line valid and unchanged for its life, and the class and PrepareBlock comments need rewording to say this. The fallback to one line at a time should also stick for the rest of the run. How that state is recorded still needs a look.

In FdSink I will move the step calculation into TeeStepFor. With fewer than four buffers, buffers / 4 * piece is 0 even when the copy passes kMinimumCopy, so it returns 0 and the copy is closed. Tests should check that successive Flushes pass the sink the same pointer in each mode, and that TeeStepFor returns 0 for three buffers.